The queries that check whether an order or order line already exists in the database always go through the one program-wide connection. A caller cannot point them at a different connection, such as a second company database or a connection opened by a test. The wider codebase is moving away from global singletons toward explicit session and connection objects. These lookups should follow that move and run against whatever connection the caller hands them. The SQL they run and the answers they give must stay the same.

Today RenglonEnBase calls Cnn().AbrirRecordset directly, and so does the shared helper Hay that PedidoEnBase and PedidoPendiente call. The first two are built on Hay: both count rows in V_MV_CPTE by TC, IDCOMPROBANTE and CUENTA, and PedidoPendiente appends a condition that NROCOMPROBANTEASOCIADO is empty or NULL. RenglonEnBase counts rows in V_MV_CPTEINSUMOS by TC, IDCOMPROBANTE and SECUENCIA. Because the connection is reached through a global accessor, these functions are tied to process-wide state. Nearby code is already dropping that pattern: LeerEstado and Contar now take an Enlace, and CargarConfiguracion takes a Sesion.

I'll pass an Enlace& explicitly as the first parameter and thread it through Hay. I could take a Sesion and call Principal() on it, but these functions need only a connection. A bare Enlace keeps them narrow and easy to drive from a test. The include moves from the old clsConexion header to components/conexion/Enlace.h.

The query text and the parameter order stay identical. That keeps the comment about a single prepared statement per order valid, and it keeps the results unchanged. The header declaring these three functions needs matching signatures. Every caller then has to supply a connection, probably via sesion.Principal(). Those call sites still need a look.

A test should open recordsets against an Enlace the test controls. It should confirm that the counts come from that connection, and that the pending filter still treats both '' and NULL as unassociated.